The per-command syntax test files each re-test behaviour that is not specific to the command. They contain rows where the generic argument parser refuses the input, loops over the usage and dispatch bits, and a check that the command's status is passed through. Each file also carries its own copy of the lambda that names parameterised rows. This duplication makes every file longer and ties each one to the parser's wording. I want each command's file to cover only what that command decides, with exact message checks, consistent row naming, and readable output when a row fails.

Today the dumpoplog tests, and their lsexport, lspacket and familysyncstatus siblings, mix two kinds of checks. Most Refused rows cover the routine's own decisions, such as "Etbs98(abc)", "E64" and "U62". A few rows instead expect the placeholder "parser" followed by the usage: long_and_short, to_has_no_short_form and from_too_short. Because of those rows, PrintsAndFails passes r.msgs through vxtest::parser_folded before comparing. Each file also has a loop over dispatch flags, such as OnlyTheFullUsageBitPrintsTheUsage or UsageRequestPrintsUsageAndReadsNothing, and a CommandStatusIsPassedThrough test that sets and then resets vxtest::set_command_status. Each INSTANTIATE_TEST_SUITE_P ends with the same hand-written lambda returning info.param.name.

Most of this tests shared machinery, not the command. The parser's refusal of a conflicting group, a too-short abbreviation or a flag with no short form says nothing about dumpoplog except that it appends "U62". Repeating those rows in every command file means any change to the parser's wording or folding touches many files. The same goes for the usage-bit table and the status pass-through. So I drop the parser-refusal rows and both of those tests from this file. The generic behaviour probably belongs in one place next to the parser or harness, and I still need to check that such coverage exists before relying on it.

Once the "parser" rows are gone, folding has no job here. PrintsAndFails can compare r.msgs with GetParam().msgs directly. That comparison is stricter: an unexpected extra or reworded message now fails instead of being collapsed. The remaining rows, including error_before_extra_operand ("Etbs98(x)", "U62") and missing_limit_after_bad_limit, already list exact message codes, so they should pass unchanged. I keep OtherDispatchBitsParseNormally for dumpoplog. It checks that with bit 4 set, "-limit 2" still produces a record whose limit is 2, which is about this routine's own parsing.

For naming I replace the copied lambda with vxtest::RowName() from support/param_names.h, so every suite names its rows the same way. I considered keeping the lambda, since it works, but one shared functor avoids nine copies drifting apart. I also bring in vxtest::operator<< with a using-declaration. It probably lets gtest print an Accepted or Refused row readably when a case fails, instead of dumping raw bytes. It has to be visible by name inside the anonymous namespace for that lookup to work. The same edits go into the lsexport, lspacket and familysyncstatus files. There I also drop the parser-refusal rows and the usage-request and pass-through tests.

The rows that stay should still pin down exact message sequences, status CMD_SYNTAX_ERROR and an empty command for each refusal. The accepted rows, including the 33- and 300-entry cases and the double-dash handling, stay as they are. After the change I would confirm that row names stay unique and valid as gtest identifiers, since RowName now decides them. I would also check that a deliberately failing row prints its parameters legibly.